The emulated Nokia 7110 ignores its own phone-settings requests. These are type 0x7A frames with 0xEE at byte 3, and either 0x15 (startup picture) or 0x02 (welcome note) at byte 4. A host tool asking a 7110 for its startup logo or welcome note gets no 7110-shaped answer. The emulator should answer both the way a 7110 does. The picture reply should name its size in byte 17 and carry the picture's strips.

StripMedia already answers the newer startup-picture request, type 0x7A with byte 3 at 0x02 and byte 4 at 0x0F. That reply describes the picture with C0 02/03/04 height, width and size fields and puts the strips from byte 22. The 7110 asks with 0xEE at byte 3 and a settings code at byte 4, and nothing matches it. I'll add a separate branch for it, checked just before the 0x02/0x0F one, rather than stretching that branch. The layout differs too much to share: the reply echoes 0xED at byte 3 and the settings code at byte 4. The picture has no C0 fields. Byte 17 alone holds a marker: 0xC0 for 84 x 48, 0x60 for 96 x 60, and 0x00 for 96 x 65. For code 0x02 the reply is state_.welcomeNote in UCS-2 from byte 6, followed by two zero bytes.

For the picture, I choose the dimensions from startupWidth and startupHeight. I use the stored startupLogo hex only if the stored size exactly matches a size the 7110 supports. Otherwise the phone returns a blank 96 x 65 picture. Either way the strips are zero-padded or trimmed to StripBytes(w, h), and the header is padded to 22 bytes. A test should cover an 84 x 48 logo of "FF": total size 22 + 6*84, byte 3 0xED, byte 17 0xC0, byte 22 0xFF, byte 23 zero. It should also check that a 50-wide size falls back to a blank 96 x 65, with size 22 + 9*96 and zeros at bytes 17 and 22.